The date/time helpers don't follow the formatting the rest of the code is moving to. Several functions (IsLeapYear, DayNumber, Date, DateToStr) are squeezed onto one line. In FormatDateTime, the token loop packs each branch's body and brace onto a single long line. This makes the file hard to read and diff, and it trips up an automatic formatting pass. The file should be laid out like the neighbouring sources: function bodies on their own lines and one statement per line. Behaviour must not change at all. Date formatting and parsing results should stay byte-for-byte identical.

Right now the file has a mix of layouts. IsLeapYear, DayNumber, Date and DateToStr keep their whole body on the signature line. FormatDateTime defines its `starts` lambda on one long line and runs the token dispatch as a chain of single-line `if (starts(...)) { ...; i += N; }` branches, ending in an unbraced `else out += pattern[i++];`. Other files that are being reformatted alongside this one have the same problem. The text helpers have one-line IsBlank and SameText1251 and a wide pair table. The record writer has a field table packed two entries per line. So the cause is probably a formatting rule that is now applied project-wide, not anything local to this file.

I'll lay the code out the way the formatter wants and not hand-tune it. Short function bodies move onto their own lines. The lambda body breaks after the opening brace. Each branch of the token chain gets its assignment and index advance on separate lines, with `} else if` joining them. The trailing fallback stays an unbraced `else` with its statement on the next line. I considered turning the chain into a table of token/value/width triples, since that is the shape the code almost suggests. But that would change structure in what should be a pure layout pass, and it would make the change harder to review as behaviour-neutral.

The things I must not disturb are the semantics of the token dispatch. The order of checks matters: "yyyy" is tried first, then "dd", "mm", "hh", "nn", "ss". Each branch advances `i` by exactly the token's length, and any other character is copied through one at a time. "mm" still means month and "nn" still means minutes. The Pad widths (4 for the year, 2 for the rest) must come through unchanged. DayNumber still floors before casting, and Date still floors Now().

No new tests are strictly needed. The existing date tests should still pass untouched, and that is the real check that this is layout only. If anything is worth pinning down, it is a FormatDateTime case that mixes every token with literal separators, like "yyyy-mm-dd hh:nn:ss". Another worth having is a pattern holding a lone "y" or "m", to confirm that partial tokens are copied through verbatim. Both cases hold for the current code and should keep holding after the reformat.